Every subsystem currently declares its outward hooks in its own way. The racer header has a player_race_hooks struct with s_player_set_race_hooks and s_player_get_race_hooks. The scene graph has an sgnode_environment. Other records use other names. The wiring test therefore has to be told each record's name and getter separately, and the hooks are hard to find. Hook records should follow one convention: one per folder, declared in a predictable header. The racer code should keep its behaviour, with an empty hook still meaning the facility is absent and its step is skipped.

The racer header declares player_race_hooks with eleven std::function slots: camera reinit, view mode, score, requirements, cup state, high score, best results, particles and track marks. The implementation keeps them in a file-local g_hooks and exposes them through s_player_set_race_hooks and s_player_get_race_hooks. Every call site checks that the slot is set before calling it. This works, but each subsystem names its record and getter differently, so the wiring test's slot macro has to take record, getter and member for every entry.

I am moving the racer's slots into a physics_hooks record that is reached through physics_get_hooks() in physics/hooks.h. Other folders are getting matching <folder>_hooks records. This lets the test macro derive both the record name and the getter from the folder alone. I could keep the struct in s_player.h and just rename it, but that would leave the hooks scattered across headers. The new physics hooks header also needs to hold the physics slots that other physics files use, such as the surface lookup.

The racer header drops the struct and both accessors, and its comment now points to physics/hooks.h. The implementation drops g_hooks and reads through physics_get_hooks() with the same null checks. In s_player_check_finish I take one reference at the top and use it throughout. The callers that installed the hooks through s_player_set_race_hooks probably need updating; I still need to look for them. The wiring test should go on listing every physics_hooks slot and confirm that each one without a reason is installed after startup, so a renamed or dropped slot fails.